In the self-drawn edit box, clicking the empty part of the box beside a short text drops focus instead of placing the caret. This leaves no way back to typing except clicking exactly on the text. A click or drag anywhere over the box should focus it and put the caret, or the selection end, at the nearest position.

Right now MouseDown calls InsideText, which measures the shown text with TextWidth and TextHeight. Any point past the text's extent clears mousePoint_, unfocuses the box and cancels the drag. MouseMove ignores such points. MouseUp unfocuses if the release lands outside the text. So a box wider than its text punishes most clicks. The owner already forwards only points over the box, so the extra extent test is the wrong boundary. I could widen InsideText to the box rectangle, but that only repeats the owner's check. I'd rather drop it and let PosFromPoint clamp. It already returns windowStart_ + shown.size() past the end, which is the "nearest place".

Edge cases: empty text still returns early. A drag that ends beside the text keeps focus and ends the selection at the text's end. The header comment should say the owner filters points. Tests should cover a click right of a short text focusing with the caret at the end, and a drag out past the text selecting to the end.